The page-state tests repeat what other tests already check. The full list of end-screen grade lines, with every label, detail and point value, is written out again in the outcome-extras test. The prompt's page-unit placement has its own test. The clock and stealth-tier checks sit in a separate tiny test that builds its own game. So one tweak to grading points or prompt wording breaks tests whose real subject is something else. I want each of these tests to pin down only what it exists for, with fewer duplicates, while keeping the checks that matter.

Right now `OutcomeExtrasFollowTheBannerInTheirOrder` asserts the whole `gradeLines` array as one literal: SPOTTED, PEAK DETECTION, TIME, INTEL and ALT EXIT, each with its detail and points, then the fields that follow. The test's name says its job is the order of the outcome extras after the banner. The exact point values belong to the end-screen layout tests. Any rebalance of scoring therefore fails this test for a reason unrelated to its purpose.

`expectInOrder` takes a list of fragments and only requires them to appear in sequence. That lets me keep the structure without spelling out every line. I keep the banner colour, the fail reason with `gradeScore` 64 and the opening of `gradeLines`. I keep one line as an anchor, the TIME entry with "01:42" and -12, because it ties `missionClock` = 102 to the array. Then I keep the run of trailing fields from `smokeReady` to `confirmQuit`. I'll add a short comment saying the points themselves are the layout tests' business, so nobody re-adds them here.

`ClockCountsMinutesPastAnHourAndTheAlarmRaisesTheTier` builds a fresh `HeadlessGame` just to set `alarmActive` and read `stealthTier`. The clock check needs no game at all. Both fit at the end of the directive test, which already has a `Game&`. I'll fold them in and rename that test to `DirectiveFollowsTheMissionChainAndTheClockRunsPastAnHour`. One subtlety is that the game there already has mission-chain state set: the cipher is acquired and the alt exit label is set. I'm assuming the alarm alone still drives the tier to 2. I'll put a message on that expectation so a failure explains itself.

`PromptIsPlacedInPageUnitsOnlyWhilePlaying` checks the prompt text and its page-unit coordinates. It also checks that a takedown beats the terminal prompt, and that the prompt fields go empty outside Playing. `ThePromptOffersWhatEDoes` already covers the prompt text, and the pointer tests elsewhere cover canvas-to-page units. Before I drop this test I still need to confirm that the takedown-over-terminal priority and the empty-while-paused case are asserted somewhere else. If they aren't, I should move them rather than lose them.

In the overlay host tests, `ThePageKeepsNoKeyFromTheGame` loops over a set of keys before and after dom-ready and expects `forwardKeyDown` to return false. It checks the same page-ownership behaviour from the host side, and it also goes. As with the prompt test, I should confirm that the claim that the page keeps no keys is still guarded somewhere.

Nothing in the game code changes. What the tests should still pin down is this: directive text and objective count along the mission chain, "100:00" for 6000 seconds, and the alarm raising the tier to 2. For the outcome, they should pin the banner, fail reason, score and trailing fields in order, with one grade line as proof the array is there.